Reading the text of a rich edit control comes back empty or cut short when the text holds double-byte characters, for example on Wine. The ANSI text path asks the window for a length that counts characters, not bytes, and then gets nothing into a buffer of that size. Reading a note's text should return the whole text, in the ANSI code page, whatever the window counts.

TKitCustomRichEdit has a SetText override and no GetText of its own, so reads fall through to the inherited path. That path probably asks for an 8-bit length and then copies into a buffer of that many bytes. A rich edit can report the length in characters, and with double-byte text the buffer is too small; Wine's window then copies nothing. SetText also calls GetText to compare against the new value, so a wrong read can trigger RemakeEmpty when it is not needed. The fix I would avoid is guessing a bigger ANSI buffer; the other files size their list and line buffers through AnsiBufferSize for that. For rich edit 2 and later I can use exact messages. EM_GETTEXTLENGTHEX with codepage 1200 and GTL_NUMCHARS|GTL_PRECISE|GTL_USECRLF gives a count in UTF-16 characters. EM_GETTEXTEX into a wide buffer of that size plus one reads the text, and one gcl::WideToAnsi turns it into ANSI.

Edge cases: when there is no handle, or the version is below 2, I fall back to the inherited read. I do the same when the length is negative. A zero length returns an empty string. I clamp the copied count to the range from 0 to length before resizing. The generic ControlText helper elsewhere should now go through TControlSeam::GetText so it uses this override instead of raw WM_GETTEXT. A test should set double-byte text and read it back unchanged.